Some lines in this source file are wrapped differently from what the project's formatter produces, as in other files. Reformatting the whole tree against the current style should leave this file matching it with no change in behaviour, so formatter checks stop flagging it.

The wrapping in `put` and `converted` follows an older, narrower line width. In `put`, the ternary that picks `InvokeKind::PutRef` for `VT_DISPATCH` values and `InvokeKind::Put` otherwise is split across two lines, although it fits on one under the wider limit the formatter now seems to use, probably 100 columns. In `converted`, the `VariantChangeTypeEx` call is broken between its arguments instead of after the `=`. I leave the logic exactly as it is. Objects are still assigned by reference, and a failed conversion still throws `DISP_E_OVERFLOW` or `DISP_E_TYPEMISMATCH` through `throwHostError`.

I run the formatter rather than editing by hand, so that this file agrees with the other files being rewrapped in the same sweep. Each changed statement needs a quick check for token-for-token equality. The build and existing tests need no change. The only thing to pin down is that a formatter check over this file reports nothing.